The line-start scan slows down badly on text full of "|" characters, such as a compiler's source gutter or tables. The fast path that skips indented text and prose gives up on every chunk that holds a "|". After that, every line ending is walked one by one and each line is tested as a possible git stat line. The goal is to keep the scan fast on such text by looking only at lines that could really begin a stat. The findings must stay exactly as they are today.

Today scan_chunks takes three masks from each chunk: newlines, line starts turned away, and bars. If a chunk has no "|" and no bar is carried from an earlier chunk, only the line starts that were not turned away are judged. Otherwise the loop visits every "\n" in the chunk and keeps ScanState::last_bar up to date. At each line end, end_line runs may_begin_git_stat on the text after that line's last "|". In a compiler's gutter almost every line has a bar, so the vector scan turns into a walk over each newline plus a stat test per line. That cost falls on every line, not only on the few that matter.

The way out comes from what the stat test reads. According to its contract, may_begin_git_stat skips the ASCII white space after the last "|" and then needs a digit, "-", "B", or a byte of 0x80 or more. A "\n" ends the blanks and fails the test. So for each "|" I can find in vector form the byte where its blanks end, and keep that byte only if it could begin a stat. I shift the bars left by one, add them into the blanks mask, and mask out the blanks. The carry then ripples across the run of blanks and lands on the first non-blank. A bit can only ripple through positions that are blanks, so it never runs into another bar's bit. A line whose last "|" has no such bit fails for certain. Bits from earlier bars on the same line only cause extra work. They do not give wrong answers, because the judging always uses the line's last "|".

For the lines that do get a bit, I drop the incremental last_bar tracking and judge the line directly. I find its start with memrchr and its end with memchr, locate the last "|" inside it, and run the test. A judged_to offset makes sure each line is judged only once, however many bits it holds. I skip the judging completely once stat_line is found. memrchr is a GNU extension, so I still need to check the headers and the build platforms for it.

I could have computed the stat mask inside masks for every chunk. That would slow down text with no bars at all, which is the common case. Instead I collect the masks for a block of 64 chunks in a loop that calls nothing and so keeps its constants in registers. I run the stats pass only when the block has a bar or a carry coming in. I skip the whole block when it has no line start to judge and no stat start. The callbacks change to fill a ChunkMasks by reference, and both the SSE2 and AVX2 paths get a stats function and a range helper. The SSE2 approximation for turned-away line starts stays as it is.

The edge cases are mostly about carry. A run of blanks may cross a chunk boundary or a block boundary. Because carry is in the trigger condition, a block with no bars of its own still gets its stats pass. Blanks may also run past the last full chunk. In that case I judge the line at i - 1, since the landing byte lies in the tail. The tail loop, in turn, simply judges the line of each "|" it meets, and judged_to absorbs any repeats. Newlines are excluded from the blanks, so the ripple stops at a "\n", which can never begin a stat. Tabs through "\r" do count as blanks.

A test should compare scan_line_starts against a plain scalar reference on many inputs. The inputs should mix bars, spaces, tabs, "\r", digits, "-", "B", "Bin", and high bytes. They should place these at offsets 16 and 32 and at whole-block multiples. They should include lines where an earlier "|" is followed by a digit but the last one is not, and the reverse. They also need blanks after a bar running to the end of the text, and long gutter-style text where no line is a stat.